When a list view switches to a key order that leaves some records out, refreshing around the selected record goes wrong if that record has no place in the new key, for example because all its key fields are blank or zero. The view should start at the top of the new order, with the first row selected. It should not try to place itself by a key the record never had.

Today refreshAround re-reads the record by position. If the get succeeds and reader_.shows(latest) is true, it pages around the fresh copy. Otherwise, when the record is gone or filtered out, it pages around the old copy, whose key still marks where its neighbours sit, and falls back to top() only if that page comes back empty. Neither path asks whether the record has a key image in the current order at all. A record whose key fields are all blank or zero is not in that key, so paging around it probably lands the page in an arbitrary spot. I add a small helper, placed. It returns true when keyOrder() is negative, meaning record order. Otherwise it asks store::keyImage for the current key and checks that the result has a value. With this helper, the fresh copy is used only when it is both shown and placed. A record that is not placed sends the view to top() before the old-key fallback is tried. I test the old buffer, not latest, in that fallback because the old buffer is the one whose key would do the placing.

The test adds an ungrouped record, selects it, switches to the group key and refreshes. It should land at selected row 0 with a full page of four rows, and the selected row should no longer be that record.